Every path step by an integer into a value asks whether its type is a series type, such as string!, binary! or vector!. Today that question compares three action-table slots on every step, which is wasted work on a hot path. Make the check cheap. It must still follow the action table exactly: a later registration, a row set from above, or a reinitialised registry has to be seen at the very next step.

Right now series_path_type_q compares the A_EVAL_PATH, A_PICK and A_POKE slots of the type against string_eval_path, series_pick and series_poke. That is three table loads and compares per path step, in an out-of-line function. The answer depends only on the action table, and the table rarely changes, so I can cache it as a bitmask with one bit per type id. Then the inline check is a single shift and mask. A static_assert that TYPE_COUNT is at most 64 keeps the mask valid.

The cache must not go stale. Having each writer recompute the mask would tie the registry to the series functions. Instead I keep a version number, action_table_version. datatype_registry_init, datatype_register and datatype_actions_set each bump it. The inline check compares the mask's saved version and calls series_path_types_derive, kept noinline, when they differ. The derive returns 0 while action_table is null. The version starts at 1 and the saved one at 0, so the first check always derives. The test should register url! and file! with the series rows, override url!'s pick, reinit the registry, and check each answer flips right away.